When the Use565 setting switches text and art to 5-6-5 colour, the skill, spell and ability icon gumps should draw every pixel in 5-6-5 form. The skill icon's name is drawn from a 5-5-5 colour, and the marked spell and ability come from a hue. These probably come out in the wrong bit layout on a 5-6-5 screen, giving off-colour pixels. The icons should match the screen's pixel form.

The skill icon draws its name in a fixed 5-5-5 colour, and the spell and ability icons tint their marked state with a hue. Those values probably reach the framebuffer unconverted, so on a 5-6-5 screen they land with the green and red bits misplaced. I want each of those colour sources to pass through the same pixel-form conversion that text and art already use under Use565. Converting at each colour source in the icon code is likelier to catch every path than a single fix-up at the end, since that end step could not tell a 5-5-5 value from a 5-6-5 one. Other gumps that hold their own 5-5-5 colours may need the same look.

The test draws the world once with no icons to get a baseline picture. It sends the 0xBF/0x25 packet to mark spell 42. Then, once for each pixel form under ScopedPixelForm, it opens a skill icon, a spell icon and a primary ability icon, composes the screen, captures it, closes all gumps and refills the world. It passes the baseline and both captures to pixelsOffThe565Form and expects zero. That checks the pixels that differ from the empty screen, across all three icon kinds and the marked state, in both forms.